Several camera test files each define their own Cam and WebCam helpers for building emulated cameras. The copies have drifted apart in their signatures and defaults. One shared definition is wanted, so that tests build cameras the same way and a fix only has to be made once.

In this file, Cam builds an EmulatedCamera from name, hardware address and IP, with gateway 10.77.0.1 and optional extra JSON. WebCam wraps it: it turns drovik off, turns mdns on, sets httpPort 8080, and adds "http": true unless extra already has it. Other test files carry near-copies. One has no extra parameter, and its WebCam overwrites extra outright. A fault-test file has the same Cam. The net-helper test's WebCam takes a subnet instead and sets no gateway. I am deleting the local copies and relying on one shared definition, probably in the common camera-test header. That definition still needs a check for signature and defaults.

The copy in this file is the most general, so it is the natural model for the shared helper. It keeps the optional extra argument, and WebCam respects an "http" key the caller has already supplied. The subnet variant does not fit this signature. Rather than keep a fourth overload, that caller builds the Fresh camera with WebCam and then sets subnet on it directly, while Far no longer gets its 255.255.255.0 subnet. One side effect is that the net-helper cameras now pick up the 10.77.0.1 gateway, which probably does not matter there, but I should check it. The change to ThisPc's holds to use LinkOfAddress is separate. The existing LAN tests, compiled against the single helper, are what pin down that behaviour is unchanged.